The pump's design pressure and temperature do not follow the rating rule the other equipment is moving to. A design pressure already on the record skips the design rules entirely. A stored rating that sits above the operating value but below what the rule would give is left standing. The minimum criteria are applied unevenly. The pump should settle each design value the same way as vessels, turbines and towers: a value kept on the project item stands as given, and a stored value gives way to the rule's when it is lower. Otherwise pumps end up under-rated, and the equipment types disagree.

Today pump_stp_design_conditions reads both kept values through ReadKeptDesignValues. It only calls pump_stp_get_design_pressure when nothing is kept and record->design_press is not above zero. It only calls pump_stp_get_design_temp when nothing is kept and design_temp_set is false. So any design pressure already on the record, including one typed on the screen, is never checked against the rule or the minimum. Inside the pressure routine, the stored rating from the component or block slot is compared with operating_max, not with the rule's result. A stored 110 psi against an operating 100 psi stands, even if qml_calculate_design_press would give more. The temperature routine does the same, and it also carries sentinels (-999.0 and -999.9) instead of real absence.

I want one decision point. Each routine gathers a kept value, a stored value (the record's first, then the component's slot, then the block's), the criterion minimum, the operating value and the rule's result. SettleDesignRating then decides. The vessel, turbine and tower code is taking the same route, so the pump should not keep a private variant. Patching the comparison in place would fix one symptom but keep the early skips in pump_stp_design_conditions, which are the real gap. So both routines now take the kept value as a parameter and always run. The minimum goes only on the stored and rule values, because a kept value is what the pump's page says. I record the block as rating.owner when the stored value came from it, and use found_on for temperature, so anything said about the rating probably names the right object. The sentinel constants go away; optionals carry "not found" instead.

There are several edge cases. When an exit stream lacks pressure and the item has no exit pressure of its own, I compute no rule value, because it could lie below the unknown exit. A stored value then stands unchanged, and the streams are named only when nothing is kept. With no exit pressure at all, the "no design pressure" box appears only if nothing settles. For temperature, the minimum defaults to 0 °F, and 0 °F counts as a temperature. Falling back to DesignTemperatureFromInlets now happens only when nothing gives a temperature and there is neither a stored nor a kept value. When the exits are unknown and nothing settles, design_temp_unknown is set and the temperature zeroed, as before. With a kept value, unknown exits no longer trigger SayExitsWithoutTemperature.

Once a pressure settles, I set run.design_press_kept so that pump_stp_write_design_pressure writes it back. That would rewrite an unchanged stored rating on every run, so the writer first checks HoldsRating against the component slot and skips the write when the value already stands there. Probably this also preserves how the user entered it. Whether the other callers of run.design_press_kept expect its wider meaning still needs a look.

Elsewhere, the vessel's TakeDesignConditions now calls the design routine whenever a stream was read, even when design conditions are kept, and the turbine and tower go through the same helpers. The declarations of the two pump routines have to take std::optional<double>. ReadKeptDesignValues may lose callers, which is worth checking.

Tests should cover these cases:
- a stored pressure below the rule's result is raised to it, and one above is kept;
- a kept pressure below the minimum criterion stays as given, while a stored one below it is raised;
- a screen value on the record is treated as stored, not skipped;
- an exit without pressure leaves a stored value unchanged and names the streams;
- a stored 0 °F design temperature is used as a value;
- no temperature source at all falls to the inlet path;
- an unchanged stored rating is not rewritten.